Peeking at the captcha text without a cookie always returns 404, so someone testing from a shell has to copy the browser's cookie first. A cookie-less peek should instead return the text of the most recently drawn picture, whoever requested it. Requests that carry a cookie should behave as before.

Today the peek handler reads the cookie with cookieOf and looks it up through textForCookie. With no cookie, text is nullopt and the handler replies 404 with "no captcha for this cookie". The only record of drawn texts is gTexts, a std::map keyed by cookie value. A map ordered by cookie string has no notion of which entry was written last, so I can't take its last element as the latest picture. I'll keep a separate gLatest string, set under gMutex in the same block where the image route stores gTexts[*cookie], and read it under the same lock in the cookie-less branch.

Edge cases: before any picture is drawn, gLatest is empty and the reply stays 404. That message mentions a cookie, which is slightly off but harmless. An empty gLatest doubles as "none yet", which probably works because drawn texts are never empty. A request with a cookie that has no entry still gets 404 and does not fall back. Tests should cover three things: two pictures under different cookies, then a cookie-less peek returns the second text; a cookie-less peek before any picture gives 404; and a cookie-bearing peek is unchanged.